When the player closes its MIDI device, or switches to another one, any notes still held are cut off with no note-off, so a synthesizer can keep them ringing with nothing left to stop them. Closing should first release every note still sounding on that port, with its original velocity, and must not carry those notes over to the next device. Sends may come from another thread while a device opens or closes, and today nothing keeps them from reaching a port that is being replaced. Opening a slow synthesizer should not block those sends either.

Right now `sendShort` and `sendGeneralMidiReset` check `deviceIndex_ == -1` and then call into `port_` without any lock. `closeDevice` just resets `port_` and sets the index back to -1. So whatever the player struck and has not released stays held on the device as it goes away. Also, if sends come from a playback thread while the caller opens or closes a device, they read `port_` and `deviceIndex_` while those are being changed. Note-offs need a record of what is sounding, and the port pointer needs a mutex shared by every send, open and close.

I'll keep a table `sounding_[CHANNELS][KEYS]` that holds the struck velocity, or 0 when the key is not sounding. It gets updated inside `sendShort` under the same lock, after the message goes out. Only 0x80 and 0x90 statuses with a key in range count. A note-on with velocity 0 clears the entry, as a note-off does. The stored velocity is capped at 127. In `closeDevice`, while holding the lock, I walk the table channel by channel and key by key and send `0x80 + channel` with the stored velocity, so releases come out in ascending channel order. Then I clear the table no matter what, hand `port_` to a local and reset the index. The local is destroyed after the lock is released. Any send that comes in meanwhile finds no port and does nothing. `openDevice` does the same the other way round: the slow `openPort` call runs outside the lock, and the lock is held only while the new port is swapped in. `waitUntilReady` stays unlocked because only the controlling thread replaces the port.

One alternative is to send All Notes Off on each channel instead of keeping a table. Not every synthesizer honours it, and it loses the struck velocity, so I prefer the table. I also stop using `deviceIndex_` as the "is open" test and use `port_` directly under the lock, so the check and the call see the same pointer.

Other work: the header needs the mutex, the table, the `CHANNELS`/`KEYS` constants and `track`. I also need to confirm that replacing a device goes through `closeDevice` first, so the old port gets its releases before it is dropped. The existing closed-player test now expects two messages: the note-on, then its release. A new test should check three things. First, opening another device releases only the notes still held (not ones already ended by a note-off or a velocity-0 note-on, and nothing for a program change), in channel order and with their velocities, and leaves one port open. Second, closing twice sends only one round of releases. Third, reopening and closing right away sends nothing, because the table was cleared.